Star location in the guiding code currently reads its guiding-related flags from two unrelated places: whether a guiding frame is active comes from the pointer/mouse state, and whether self-guiding is running comes from the camera sequencer flags. Guiding behaviour, such as frame size, the "nothing found" message and tenths precision, therefore depends on pointer and camera modules it has no business knowing about. The guiding flags should live together as guiding state. Star location, its tests and its benchmark should behave exactly as before.

LocateStar decides three things from flags it does not own. It picks the frame geometry: GUIDING_FRAME_SIZE when pointer.guidingFrameActive or display.guideFrameDisplay is set, otherwise IMAGE_STRIDE by IMAGE_ROWS. It holds back the "nothing found" message box when sequencerFlags.selfGuidingActive is set. It reports tenths when drift is not ignored and either self-guiding or the guiding frame is on. So the file includes app/PointerState.h and camera/SequencerFlags.h only to read two booleans that really describe guiding. The pointer struct also mixes click modes with guiding data such as picked-star coordinates and the frame corner.

I'm gathering the guiding booleans into a guidingState object declared in guiding/GuidingState.h. LocateStar then reads guidingState.guidingFrameActive and guidingState.selfGuidingActive, and its two old includes give way to that one header. I'm not adding a forwarding accessor on the old structs, because the point is to cut the guiding code's dependency on pointer and sequencer headers. Every condition stays the same, including the mix of != 0 tests and plain truthiness, so behaviour should not change. display.guideFrameDisplay stays in display state because it is a display concern.

Other code moves with this. PointerInteraction writes starPicked and pickedStarX/Y into guidingState. The frame corner moves to readout state, and its local AnyModeActive gives way to a shared pointer-mode check. The StarLocation tests, the simulated-star test and the benchmark now set guidingState fields, and the benchmark resets it with ResetGuidingState. The tests should still pin down that tenths appear only while guiding and drift is not ignored, that a guiding frame limits the search to 128 pixels, and that the message is suppressed during self-guiding. Other readers of the old fields probably exist and still need a look.